The Edit menu's Cut, Copy and Paste are supposed to act on whichever text editor has the focus, and to be enabled only when they can do something there. No test checks this across the editor kinds. The application-side code also spells out each check separately for every editor class. I want a test that pins the behaviour down for single-line, password, rich-text and plain-text editors, including read-only editors and focus that sits on a non-editor. That way a simpler editor-agnostic implementation can be trusted, and later changes can't quietly break the menu.

Today the application finds the focused widget and accepts it only if it is a QLineEdit, QTextEdit or QPlainTextEdit. It then asks about selection and read-only state through two helpers, editorHasSelection and editorIsReadOnly, each of which casts to every class in turn. autoEnable guards every edit branch with an editor-not-null test. This works, but the same three-way cast is repeated three times. I want to collapse it into one query that returns the widget, its readOnly property and whether Qt::ImCurrentSelection is non-empty. All three editor classes expose the readOnly property and answer that input-method query, so one code path covers them. A default-constructed result, with no widget, read-only and no selection, can then disable Copy and Cut without a separate null check. Before I trust that, I want a test that exercises each editor kind, because the new query relies on Qt behaving uniformly.

The test goes through the real menu machinery. It builds an Edit menu with EditCut, EditCopy and EditPaste, installs it with SetMenuBar and calls EnableMenuItems before reading Enabled(). It triggers an item's QAction rather than calling runEditorCommand directly. The earlier geometry test builds a File menu by hand, so I'll factor out a small appendMenu helper that names the menu after its title and adds items by name. That test then uses it with no items.

The test is table-driven over four cases. Each case has a factory for the editor, the property that holds its text ("text" or "plainText"), and a flag saying whether copying reaches the clipboard. A password QLineEdit keeps its text off the clipboard, so for that case the clipboard should still read "before" after Copy and Cut, and Paste should put "before" back. Each iteration seeds the clipboard and places the editor and a QPushButton in the visible window's content. It focuses the editor and asserts that the editor really has focus before going on, since everything after depends on it.

Here is what each state must pin down. After typing with nothing selected, Copy and Cut are disabled and Paste is enabled. After Ctrl+A, Copy and Cut are enabled. Copy fills the clipboard, Cut empties the editor, and Paste restores the text. With readOnly set to true through the property, only Copy is enabled. Triggering Cut and Paste anyway must leave the text unchanged. I clear the clipboard first so the Copy result is visible: it should equal the editor's text, or stay empty for the password field. Once focus moves to the button, all three are disabled. That last state is where dropping the null guard matters, because the default result must come out disabled.

There are some edge cases to watch. For the password field, the selection query still has to report the selection so that Copy is enabled, even though nothing gets copied. I should confirm that QLineEdit answers ImCurrentSelection that way in password mode. The Paste branch in autoEnable also needs a look, to be sure it still requires a writable focused editor now that the null check is gone. Otherwise Paste could light up over the button.

For cleanup, each iteration closes the window and flushes deferred deletes so the next case starts with fresh widgets. The menu bar is detached at the end so the application doesn't keep a pointer to a stack object. On the application side, the includes follow the change: the spin-box header probably goes once nothing refers to it.